The golden-sheet test carries its own machinery for writing golden files and for explaining a mismatch: a separate writer, and a helper that hunts for the first differing line and tags it as CR LF or LF. That is a fair amount of code to maintain for something the test framework can already do, since a string equality failure on multi-line text is reported as a line diff. The test should be trimmed down to rely on that, while still comparing raw bytes so line-ending differences stay visible, and while keeping regeneration of the golden files via SUMLARK_WRITE_GOLDEN.

Today each golden row makes a question sheet and an answer sheet, and for each one either writes it to disk through writeGolden when SUMLARK_WRITE_GOLDEN is set, or reads the stored file in binary mode and checks made == golden with EXPECT_TRUE. The failure message comes from firstDifference, which splits both texts with getline, walks them line by line, and prints the first mismatching pair with a " (CR LF)" or " (LF)" tag. The only reason for all that is that EXPECT_TRUE on a bare boolean says nothing useful. If I switch to EXPECT_EQ on the two strings, gtest already prints a line-by-line diff for multi-line strings and escapes a carriage return as \r, so a CR LF versus LF mismatch shows up without any help from me. That makes firstDifference, and with it the <sstream> include, unnecessary. I will say as much in the comment above readGolden, since that comment is where a reader learns why binary mode matters.

The binary open in readGolden has to stay: the whole point of the suite is to catch byte differences, and text mode on Windows would fold CR LF away. The missing-file case keeps returning the "<no golden file ...>" placeholder, so EXPECT_EQ fails with the path in plain sight rather than crashing; I just fold it into a single conditional return.

For writing, a separate helper is overkill. A temporary ofstream opened with std::ios::binary, streamed into, and checked with good() does the same job; out mode truncates by default, so dropping the explicit trunc changes nothing. One behavioural difference I accept on purpose: ASSERT_TRUE inside writeGolden only returned from that helper, so the loop went on, whereas ASSERT_TRUE in the test body now stops the test at the first file that fails to write. That is what I want; carrying on after a failed write only hides the problem. The if/else replaces the continue, and the trailing GTEST_SKIP after the loop still marks a regeneration run as skipped rather than passed.

While here I compact GoldenRow by declaring its several const char* and bool fields together. The field order, and so the aggregate initialisation of the rows, stays the same; the seed and constraints fields are untouched.

To check this, I would break one golden file by turning a line's LF into CR LF and confirm the EXPECT_EQ output points at that line with a visible \r; remove a golden file and see the placeholder in the diff; and run once with SUMLARK_WRITE_GOLDEN set to confirm the files are rewritten byte for byte and the test reports as skipped.